Every screen that has widgets has to route mouse motion, button-up and button-down events to its widget list by hand. The forwarding is copied from screen to screen, and forgetting it leaves buttons dead. Screens also free their background by hand. Screens should get mouse handling for their widgets without writing it, and ownership of the background, and of other resources they hold, should be automatic. That removes duplicated code and hand-written cleanup.

Today the base screen class has empty mouse handlers, so each screen with widgets, such as GameResults and PlayerSetup, overrides all three to call widgets.MouseMove, MouseUp and MouseDown with the event's motion or button coordinates. The background is a raw SurfaceHolder pointer that the base destructor deletes. Because the engine only calls these handlers on the top state, and every widget-bearing screen forwards the same way, the forwarding belongs in the base. I keep the three handlers in the base virtual and give them a default that forwards to widgets. Screens that want something different can still override them. A screen with no widgets just forwards to an empty list, which is probably harmless, but WidgetList's behaviour on an empty list still needs a check.

For ownership I switch background to std::unique_ptr<SurfaceHolder> and default the destructor. That means the header now needs the full SurfaceHolder definition and <memory>, not a forward declaration. Derived screens assign with make_unique and pass background.get() where a raw pointer is wanted. PlayerSetup's explicit destructor, which called Cleanup, can go once helpFont is a unique_ptr too. Cleanup still needs a look to make sure it has no other duties that the destructor relied on. A test should check that a click on a GameResults button still posts its code through the inherited handler.